When the XML parser reports a failure, its column should count characters, not bytes, so that it agrees with the line:column now given for rows. A byte-order mark should not count as a column, and CR LF or a lone CR should each end a line.

Failure positions are probably passed on from the underlying parser as they come. That likely means the column is a UTF-8 byte offset: a multi-byte character before the error moves the column forward by more than one, and a leading byte-order mark may count as well. Row positions are now being counted the plain way, with lines ending at LF, CR LF or a lone CR, one column per character, and no column for a BOM. A message like "bad.xml:2:10: mismatched tag" printed next to -n output would then disagree with it on the same file. Both kinds of position should follow one rule, so the failure path has to use that same counting instead of a byte count.

The tests pin down three cases in the failures table. The first puts é, € and an emoji, which are two, three and four bytes long, before a mismatched tag and expects column 12, which is what a character count gives. The second puts a BOM first and expects column 9, so the BOM adds nothing. The third mixes CR LF with a lone CR and expects line 3, column 3. The existing rows still need to keep their old line and column values.